On a semi-trailer drawing, the front swing-radius label sits at a fixed spot just right of the vehicle's front edge, below the floor line. Where the kingpin hangs in that same area, the label covers it. The label should never overlap the kingpin: it should move to just behind the kingpin when the two would collide, and stay at its usual spot otherwise.

Today the label's rectangle always starts at m_xFahrzeug + 10, with its top one pixel under the floor line kY. The test pins exactly that with EXPECT_NEAR on rc.left(). At this test's scale the kingpin is 1.6 m behind the front, and it probably falls inside the span the label covers, so the label hides it. I want the drawing code to place the label differently when the kingpin's left edge is at or before the label's right end at the default spot, that is, kingpin.left() <= m_xFahrzeug + 10 + rc.width(). In that case the label should start a few pixels right of kingpin.right(). Otherwise it keeps the old position. The top stays at kY + 1, and the tooltip rectangle still has to match rc.

To check the geometry, the test needs the kingpin's screen rectangle. The vehicle drawing object has to expose it as GetKingpinRect(). The drawing code should probably use that same rectangle for its decision, so the test and the code cannot drift apart. The test should assert no intersection at all, whatever the scale. It should then check the expected left edge for both branches, within one pixel, for every colour case the loop covers.